Copying types between VOBs handles trigger types, label types, policies and rolemaps, but an attribute type is refused with "Can't duplicate". Anyone who copies a set of types that includes attribute types has to recreate them by hand in the destination, and can get the value type or other settings wrong. I want attribute types to be copyable like label types. If the destination has no such type, it gets one with the same occurrence, mastership kind and value definition. If it already has one, it is left alone when everything matches and brought into line when something differs.

Today `copyable` admits only trigger types, label types, policies and rolemaps, so an attribute type is turned away with "Can't duplicate". The dispatch in `copy_type` also needs care. Its `default` branch goes to `copy_rolemap`, so widening `copyable` alone would send attribute types down the rolemap path. Both places have to learn about `VOB_MTYPE_ATTR_TYPE`: `copyable` has to accept it, and the switch needs its own case that calls a new `copy_attype`.

I'll model `copy_attype` on `copy_lbtype` because the two kinds are close. Both have an occurrence setting and a master kind, read with `type_get_occurs` and `type_get_master_kind`. The one extra piece an attribute type has is its value definition, which `attype_get_info` reads into a `vob_attype_vinfo_t` in `copy.area`. When `copy.existing` is 0, I create the type with `attype_create` in the destination. I pass the source's occurs, kind and vinfo along with `copy.globalness`, acquire off, the copy's event, and `made` as the output. When the type already exists, I read the same three things from the destination's type and hand them to `settle`, the same as the label path. Its redefine callback calls `attype_redefine` with `kGlobalnessAsIs`, so an existing type's globalness is not touched by the copy, matching `lbtype_redefine` in `copy_lbtype`.

I'm writing a separate function rather than folding attribute types into the label routine. The sequence of reads, status chaining and `settle` keeps "already matches" and "must redefine" in one place. A parallel function keeps each kind's calls explicit without flags.

The trickiest edge is the "matches" test. Occurs and kind compare with plain `==`, but the value info is a structure that can hold defaults and enum lists, so I compare it with `attype_cmp_info` rather than by memory. My condition treats a nonzero result from `attype_cmp_info` as "equal". I need to confirm that is its convention before relying on it, or every copy onto an existing type will redefine, or none will. Both `vinfo` and `current` are read into `copy.area`, so their lifetime probably follows that area. Any read failure on either side returns the status before anything is written. I also need to include `vobstorlib/attype.h` for these calls.

A test should check four things. Copying an attribute type into a VOB that lacks it creates a type with the source's occurrence, master kind and value definition. Copying onto an identical existing type leaves it unchanged, with no redefine. Copying onto one whose value definition or occurrence differs redefines it to match the source, with its globalness unchanged. Attribute types are no longer refused, while the kinds `copyable` still rejects keep getting "Can't duplicate".